When a master backup job fails or is reset, it is meant to end. Today that teardown is spread across callers: each repeats the scan and get-data cleanup after the executor release. The next caller that ends a job could easily forget a step. Ending a job should be one complete operation that always leaves it in the same clean state.

Right now `release_executor()` does much more than its name says. It moves the job to `state_t::kEnded`, disposes the backup, drops the executor, resets `chunk_sender_`, cancels `timer_` and kills callbacks. Both `fail()` and `reset()` call it and then clear `scans_`, zero `scans_forwarded_` and reset `get_data_state_` themselves. So the real end of a job is split between the helper and each caller. A new path that only calls the helper would leave a stale scan list or an open get-data request on a job that claims to be ended.

I'm folding the three cleanup steps into the helper and renaming it `end()`. The header comment will state what it guarantees: kEnded, no executor, no open request, callbacks dead. `fail()` still reports the executor failure before teardown and still raises the alarm after it. `reset()` becomes a log line plus `end()`. Any other caller of the old name still needs checking, and the header declaration changes to match. A test should check that after `fail()` and after `reset()` the scans are empty, the forwarded count is zero and there is no get-data state.